The setup and update programs can only be driven through their dialog. Any command line is ignored, so an administrator cannot install, uninstall or update the game from a script. Such a script also cannot tell how the run went, because the programs always exit with 0. We want documented switches: an install folder, components and install type, uninstall, a log file, /help, /silent (progress shown, nothing to press) and /verysilent (no window at all). We also want exit codes that tell apart success, cancellation, failure, a bad switch, a game that is not installed, and another copy already running. Unattended runs should always leave a log.

Today runApplication restricts the library search and checks that the program folder's name fits the system code page, showing a warning box and returning 0 if not. It then starts the first instance, builds the Product and Session, finds the installation, recovers any interrupted run and shows the dialog. Every early exit returns 0, the quit message is posted with 0, and closeMainDialog also posts 0. Nothing reads GetCommandLineW. A caller therefore learns nothing, and a scripted run would block on message boxes.

I'll parse the command line first, right after restrictLibrarySearch, because a bad switch or /help has to be answered before anything else happens. Parsing can stop at the first refused switch, before it reaches /verysilent. In that case switches.mode does not yet say "no window", but the user still asked for none. So I'll add a separate scan of the raw line for /verysilent or -verysilent. A refused switch placed before it then still shows no box and only returns the bad-switch code. /help shows the switch list unless no window is wanted.

Making the Product and Session has to move ahead of the program-folder check and the single-instance check. That way the log is open before those can fail, and each failure is logged and returns its own code through one exit helper that logs "exit code N". A log is opened when asked for, or always when the run is unattended. It goes to the given path or to the temporary folder. The header records the program name, its version, the command line and GetACP, since code-page trouble is a known failure here. I also log what the installation record says. When no window is wanted, startFirstInstance gets SW_HIDE.

Switch values go into session.plan before any dialog exists. The folder is a wide string, but the plan holds ANSI text. If it cannot be converted, that must be a bad switch, not a silently changed path, which matches how the program folder is already treated. Choosing components recomputes the required size. Choosing a type sets rangeEnd and the megabytes for the whole install or the install without the uninstaller. I apply the type after the components, so the type's figure wins whenever the type is given.

For /verysilent I won't build a hidden dialog. I'll run the job on the main thread through a shared runJob that the worker's thread also uses, so both paths run the same code. It refuses an update or uninstall when nothing is installed. It reports through the session's voice with no owner and turns the JobStatus into an exit code. /silent stays in the dialog. There the dialog code posts itself a start message and disables the buttons, and the session's exitCode flows into PostQuitMessage. When DialogBox fails, the quit code becomes the failure code rather than 0. JobWorker::start has to take the voice and the log instead of a box owner, and the setup and update dialogs must set exitCode at each ending.

Tests should cover these cases. A refused switch placed before /verysilent must show no box and still return the bad-switch code. /help must return done. A folder name the code page cannot hold must give bad-switch. A very silent uninstall or update with nothing installed must give not-installed. A second instance must give already-running. Each early return after the log is opened must leave the log's exit-code line. Components followed by a type must end with the type's megabytes.